Opening a database file exclusively does not reliably keep other processes out. Right after the open, and again after this same process tries to open the file a second time and is refused, another process can still write to the file even though our exclusive open is still held. That defeats the point of exclusive mode and risks two writers on one worksheet file. While an exclusive open stands, any other process must find the file locked. Once it is closed, they must be able to write again. This should be covered by a test that uses a real second process.

The page-level reader in db::pages works from a path: readTables, readSchemaRows and pageSizeOf open the file with their own descriptor, read its pages and close it. The open path runs a check that reads pages this way. On POSIX, byte-range locks belong to the process, not to the descriptor, so closing any descriptor on the file drops every lock the process holds on it. That includes the locks the engine took for the exclusive connection. After the check finishes, the file is open to other processes even though our connection still thinks it holds it. A second open in the same process that ends in a refusal probably does the same: whatever descriptor it opens and then closes releases the locks.

I want pages of a file that a connection already has open to be read through that connection's own handle, never through a new descriptor. I'll add a small PageSource to the pages header. It holds either a path or a sqlite3* connection and converts implicitly from a path, so existing callers that read files nobody has open keep working. The readers take a PageSource instead of a QString. Re-taking the locks after each read would leave a window where another process could get in, and switching to another lock kind would fight the engine, which owns locking. Reading through the connection also means the reader sees what the engine sees, a database held in memory included. The open-time check then has to pass the connection, not the path. The second, refused open has to fail without touching the file through a descriptor of its own; that path still needs a careful look.

This can only be shown across processes, so the test belongs in TestProcesses. I'll add a "write" probe mode that tries to write the file and prints "written", "locked" or "failed N". The probe helper needs that mode if it lacks it. A writeFromAnotherProcess helper returns the probe's first line.

The test first shows the fresh file is writable from outside. Then it opens it exclusively with db::Database::open(..., true). It expects "locked" from the other process, checks the held connection is still open, closes it, and expects "written" again. That last step proves the lock was ours and that close releases it.

A data row adds a second open in this process while the first stands. It must come back as err::FileInUse, and the outside writer must still be refused afterwards. For that row I'll lower db::setLockTimeout to 100 so the refusal is quick, and restore 2000 with a qScopeGuard so a failing comparison can't leak the short timeout into later tests. The file's header comment gets the new case added to its list.